The event editor source does not follow the project's formatting rules, and neither do several neighbouring files such as the editor tests and the schema and update-step code. Includes are out of alphabetical order. Anonymous namespaces close without a comment. Some lines run past the column limit while others wrap early. Binary operators sit at line ends in some places and at line starts in others. Running the formatter over these files produces noise that hides real edits. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

The code in this file works. What is wrong is the layout, which does not match what the formatter produces. Three includes sit out of order: EventFormParts.h comes before EventAccountPage.h, and QHash and QPointer sit above QCloseEvent. The anonymous namespace around kTools ends in a bare brace with no comment. Some calls run over the width the rest of the code keeps to, including the mnuViewSelections and mnuViewPayments actions, the tlbToolbar_ButtonClick guard, the AppError throw in DoModal, and the copy prompt in mnuFileCopy_Click. Other calls are wrapped earlier than they need to be, such as the SetCaption string and the setGuestCount lambda.

The fix is to run the formatter with the project settings and accept what it produces, rather than fixing lines by hand. Hand edits would only drift again. Looking at the intended style, three things stand out. Long conditions and string concatenations break before the operator, so && in mnuFileCopy_Click, + in the InitForm title and == on the MsgBox result start their continuation lines. Includes are sorted within each block. Closing namespace braces get a "// namespace" comment. I apply the same pass to the sibling files so they all converge on one style. In the schema code, for example, the one-line chained setters on F become full bodies.

Some of the formatter's output looks odd, and I keep it anyway. The dateBox calls for adatTime1 through adatTime4 pass a lambda in the middle of the argument list. The formatter breaks each of these right after the opening parenthesis and puts all the arguments on the next line. The two countBox calls for alngEstCount and alngGtyCount, which pass two lambdas, get the same treatment. I could restructure these calls so they read better. That would be a code change, though, not a formatting change, and mixing the two defeats the purpose. If the result is hard to read, that can be handled later as its own change.

Edge cases are mostly about content that must not move. The multi-part string literals in acboStatus_Click and in the test's caption check must keep their pieces exactly, including "&Account " followed by "Info". If the concatenation changed, the text the tabs or message boxes show would change. The formatter only re-indents adjacent literals and never joins them, but I still check that each one reads the same afterwards. Lambda captures, the vb::guard wrapping and the order of act and menu calls in buildMenus all stay as they are. Moving the includes is harmless only if none of these headers depends on being included after another one. I should build to confirm that the new order compiles.

No other file has to change because of this one. The reformatting of the test file, the schema tables and the update steps belongs to the same sweep, and those files need the same care with literals and default arguments. One example is the add helper, whose default parameters are re-split across the same two lines. Whatever formatter settings the project uses have to be the same for every file in the sweep. Otherwise the next run will undo part of this.

No new test is needed, because behaviour should not change at all. The existing editor tests are the check. CaptionNamesTheEventAndItsOrderNumber compares the window title, built from "Edit Event - " plus " - Order #" and the event number, and the full tab caption string. Both of these pass through lines that are being re-wrapped. The tests should pass unchanged after the reformat. A second run of the formatter over the touched files should then report no differences, which shows the files are now stable.